The updater-native warning for a missing nCheckForUpdates() goes straight to the process stderr with fputs. Every other launcher error message goes through the platform abstraction. Because of this, the warning does not use the platform's line ending and cannot be captured or redirected the way other diagnostics are. It should be written through the same platform error path as everything else.

Right now registerUpdaterNatives takes only a JNIEnv. When RegisterNatives fails, it clears the exception and writes a hard-coded "\n"-terminated warning to stderr with std::fputs. The function has no access to a Platform. So the message skips the platform's standard-error writer and its lineEnd convention, and a test that swaps in a fake platform cannot see it. Elsewhere the launcher is moving off globals like systemPlatform() and onto an explicit launch object. I'd rather pass a Platform& in than call systemPlatform() here, because that keeps this file free of the global. The missing-class case stays silent: ExceptionClear and return.

So the signature becomes registerUpdaterNatives(Platform&, JNIEnv*). The header declares that and includes platform/platform.h. The message loses its trailing newline and goes through writeErrorLine, which presumably appends the platform's line ending. That means checking that the caller in the JVM launch code now passes launch.platform. A test should use a fake platform and a class without the native, and check that exactly one warning line with the platform line ending arrives and that no exception is left pending.